The window-placement code sits in the global namespace, and it reads and writes stored positions through the panel-scoped settings. The rest of the project is moving to a single `dvs` namespace. WindowPlacement should live there too, with its position settings reached through `dvs`, so that the code and its tests name everything consistently.

Right now WindowPlacement is defined outside any named namespace. Its constructor connects the settle timer to `panel::settings::setWindowPosition`, and `restore()` reads `panel::settings::windowPosition(m_name)`. The settings functions are moving into `dvs`, the same way RecordingControl moved from `panel` to `dvs`. Once that happens, the old qualified calls will no longer resolve. I'll wrap the whole implementation in `namespace dvs`, with the anonymous namespace holding `kSettleMs` nested inside it. I'll also switch the calls to `dvs::settings`. Inside `dvs` a bare `settings::` would work as well, but the explicit prefix reads the same as the tests. The header declaring the class also has to move into `dvs`, or the definitions won't match the declarations. I still need to check the header and every other user of the class.

Behaviour stays the same: the timer fires after the same settle interval, and the same screen check guards restore. The tests now spell out `dvs::WindowPlacement::kGap`, `besideOf`, `dvs::TrendWindow` and `dvs::settings::windowPosition`. They should still confirm that the chart opens beside the panel, that its moved position is stored under "chart" and restored on the next run, and that this stays separate from the panel's own position.